The build fails with GCC under -fsanitize=null: the compile-time check that every screen row has a view factory is not folded as a constant, so the static_assert breaks. A missing view factory should still be a compile error, and the sanitizer build should work again.

Today kViewFactories is built from the TOLM_SCREEN rows in model/ScreenRows.def, one makeView entry per screen. A constexpr helper, everyScreenHasAViewFactory, loops over the array, compares each factory with nullptr, and a static_assert calls it. Under -fsanitize=null, GCC does not fold a function's address compared with null, so the call is not a constant expression and the static_assert fails even when every row is fine. I want to keep the guarantee and drop the null comparison.

My plan is to have the macro expand to &makeView instead of makeView. Taking the address of nullptr or 0 does not compile, so a row with no factory fails right at that row. That lets me delete the helper and its static_assert. The size static_assert stays as it is. I'll put a comment by the array explaining why the & is there. A sanitizer build that passes, and a row with nullptr that fails to compile, together cover the change.